Windows open in inconsistent places. The field designer centres itself with its own inline code. The record editor gets no deliberate position. The colour palette opens wherever it lands, often over the designer that opened it. Editor windows should open centred on screen. The palette should sit next to its opener and stay fully visible.

FieldDesigner's constructor centres itself by hand. It takes the primary screen, reads its available geometry, and moves so its rect centre matches that centre. RecordEditor does nothing after resizing to its remembered size. DesignerFlow::openColourPalette makes the palette without placing it. Rather than copy the screen arithmetic into each window, I want one shared shell helper for centring and a second for placing a window beside another. FieldDesigner then drops its QScreen logic and calls the centring helper, and the new header is included where it is used.

The beside case has edge cases. When the opener sits near the left of the screen, the palette should go to its right. When the opener hugs the right edge, the palette should go to its left. Either way the whole window must stay within the available area, and the frame geometry of the opener is what counts. The test should check centring within a pixel or two, both sides, and containment.